The comment above the StrToInt message test runs to four lines and lists every kind of invisible or reordering character by name. It is hard to read and repeats what the test itself checks. Shorten it to the essentials so the test stays readable.

The comment over MessageQuotesTheTextShowingWhatCannotBeSeen currently explains that the message quotes the text between U+2068 and U+2069 for bidirectional isolation, cuts it after forty characters, and shows unseeable or reordering characters as their code. It then lists those characters one by one: overrides, embeddings, isolates, direction marks, zero-width characters, soft hyphen, Hangul filler, tag letters and line separator. Anything that is not a character appears as U+FFFD. That list probably repeats the cases the test body spells out, and it would drift if the set changed. A two-line summary keeps the facts a reader needs: the isolating marks, the forty-character cut, codes for what cannot be seen or would reorder the text, and U+FFFD.

Only the comment changes. The test body, the forty-character construction and the expectations stay as they are. I am trimming other test comments in the same spirit. Nothing new needs pinning down, since behaviour is unchanged.